Whether a design places today can depend on nothing more than how its names are spelled or the order in which cells list their links. After a probe that places nothing, the main run resumes where it stopped and makes the same decisions again. The matching check also counts a location as free for a cell even when cells placed below it have already taken all the room its unplaced children need. The placer should refuse such dead ends early, and its later attempts should explore fairly, so that the outcome no longer hinges on names or file order.

Right now the matching over cells whose candidates are all exclusive locations treats a location as free when nothing occupies it. A cluster can pass that test even though cells already placed below it took every location its members could use, so a cell's unplaced child has nowhere left to go. I want a location to count as free for a cell only while each unplaced child still has a location below it that takes the child. When that room is gone, the decisions that took it become causes of the refusal, just as the decisions that took or narrowed a reachable location already are.

The restart policy is the bigger issue. Resuming the main run after a fruitless probe replays the same choices, and ties between equal trees and equally costly locations fall to name order. I'd rather restart from the beginning with what was learnt. The n-th start orders those ties by a draw from the seed salted with n and the names, so no single spelling decides success. The first slice keeps its old order, so anything it found before it still finds. Probes and later starts should prefer the tree most recently linked to a just-placed cell, which keeps a copy's trees together.

For that to work, refresh_linked_units must give every tree linked by one placement the same stamp instead of incrementing per link. Otherwise the file's link order ranks them. The comment at the head of the file has to describe all of this. Tests should pin down that renaming cells doesn't flip whether a design places, and that a cluster filled from below refuses the cell that needs it.